Trace output decodes privileged GS register writes with a fixed built-in decoder, so the "decoded" text cannot follow the GS model actually in use. The GS model in use should describe its own register writes, so traces stay correct for each backend, test fakes included.

Right now Trace::record fills the "decoded" field of a privileged register write by calling decoded_text(decode_priv(r.reg, r.val), r.reg, true) from ps2sim/gs_decode.h. That ties the tracer to one decoder, however the model handles the register. I am moving that job onto the GS model through a const virtual that takes a register and value and returns a string. The trace then asks gs_ for the text. Because GsModel probably declares this as pure virtual, every subclass must implement it. That includes RecordingGs in this test, or the test will not build. Along with this, the ioctl definitions now come from ps2gs_ioctl.h, so the test includes that header as well.

For RecordingGs I want a description that is trivially predictable. It is "register " + std::to_string(reg) + " holds " + std::to_string(v), with both numbers in decimal, so a test can check the exact decoded string. It also needs <string>. The method is const and must not touch the priv map or the event counter. It only formats its arguments. A test should check that a traced privileged write carries exactly the fake's string in "decoded". That proves the text comes from the model and not from a global decoder.